Three things on the printed sheet need fixing or guarding. The model table's column titles are spaced with blanks for Arial, so in another face such as Courier New they drift away from their columns. On a turned sheet, the comment on the text page does not keep the same gap below the model table that it has on an upright page. A model made of a half-space alone should show one row at the location's altitude, in both the model grid and the sheet. Each of these should hold whatever face, orientation or comment length the user picks.

Today the model block prints the column titles as a single string with print_at. The titles come from the report label for the columns with or without altitude, and their blanks are set so that in the sheet's default face, Arial, each title ends near the right edge of its column of numbers. When the user picks Courier New, each blank is twice as wide. The titles then slide right, away from their columns, and may run into each other. The cause is in the text, not in the table: the spacing only makes sense for Arial widths.

Two fixes suggest themselves. I could force Arial for the title line, but that ignores the face the user chose for the sheet. I could rebuild the blanks for the current face, but blanks cannot line up proportional words exactly. Instead, I split the titles into words and work out where each one ends in Arial, measuring the prefix up to the word's end. Then I print each word in the current face so that it ends at that point. If two words no longer fit side by side within the left margin, I shrink the font once, rounded down to a half point, so that they do, and then restore the size. When the current face measures the string the same as Arial, nothing changes: the string is printed whole, as before. After the titles, the cursor has to move to the next line, as it does after a print, so the table below keeps its place.

The test should pin this down for French, English, Spanish and the fourth language, with and without an altitude. Both sets of titles come from Get_Report_Label, which needs the report labels header. I render once in Arial to find the whole string's position. Then I render in Courier New and check five things for each word: it is in Courier, on the same line, and ends where the Arial prefix ends. It starts at or after the end of the previous word, with the first word starting at or after the left margin. Its size is at least 8. Four titles with an altitude and three without, and the table's top below the title line, close it out. std::min in the word-splitting loop needs the algorithm header.

For the comment, the upright rule places one line 10 mm above the bottom margin. More lines rise so the last one ends above the margin. Without room, the comment follows on the next line. On the text page of a turned sheet, the comment should use the same bottom line and line width as the upright page, in that page's twips, so the gap below the model table matches. A comment that needs a second upright page should end on the turned text page, where it fits.

The test uses the fixture's long comment zero to four times, with "Dry season" standing in for zero. It compares the gap between the first comment line and the table's bottom in both orientations. It also counts the pages used past the sheet's own pages, and expects exactly one on the turned sheet. When the upright version fits on one page, the gaps must match. Otherwise the turned gap must be zero, meaning the comment continues on the next line as it does upright.

Finally, I want the half-space-alone model held in place. I add a case to the ModelTableCells table with a single layer of 100 at an altitude of 300. Then I check the grid directly: with Decimals_Mode 0, cell (1, 3) reads " 300  ". The sheet's table should have exactly two rows, with " 300" in column 3, so the grid and the sheet agree.